When watch mode is running and the user presses Ctrl-C while a check is in progress, nothing stops until that check finishes, which can take a long time. A stop should end the process right away. Any output already printed should also reach the terminal before the tool waits for changes.

Right now watchAndCheck prints "checking" and runs the check in a loop, then blocks in folders.waitForChange. When that returns false it breaks out and returns 0. A stop signal probably only gets noticed through waitForChange, so a Ctrl-C during a long check does nothing until the check returns. The check runs in the driver, so I can't poll for a stop inside it. The simplest fix is to install signal handling that ends the process outright, at the very start through endOnStopSignals. That has a cost: buffered output written with '\n' could be lost when the process ends. So I flush out before every wait, and I end the "changed" line with std::endl.

With that done, the break plus the trailing return 0 reads better as a direct return 0 from inside the loop. I still need to check what endOnStopSignals does against FolderWatch's own handling, so the two don't fight over the same signals. A test should confirm that output reaches out before each wait, and that a clean end of waitForChange still returns 0.